`qe render` cannot play a kit description before it has been packed. The zones name their samples with plain relative paths such as `sounds/Kick.wav`, and render does not look for them where `qe pack` would. It should look in the folder above `instruments/`, or beside the description if it is not inside one. Render should play every sample it finds. For each missing name it should print one line to standard error, even if several zones use that name, and then exit with a failure status. This lets authors hear a kit before packing it. The tool tests should also always build.

`qe pack` already knows where a kit's samples live. It walks every Zone, reads `Zone::kSample`, skips empty names and names starting with '<' or '>' (those are user files on the player's disk), and handles each name once. `qe render` does nothing like this with the description it is given. Plain names probably end up resolved against some other base, so an unpacked kit renders silently or not at all. The gap is in the tool, not the engine: only the tool knows the path of the description file.

I want render to rewrite the description's plain sample names before the engine sees them. The folder rule should match pack's: walk up from the description, and if an `instruments` folder is on the way, use its parent; otherwise use the description's own folder. I would rather add this in the tool than teach the engine about pack layouts, because the engine should not care where a text file sat on disk.

Pack's zone walk, `forEachModule`, becomes something both commands use instead of a helper private to pack. While I am in pack, `getString` can return null, so I guard against that rather than building a std::string from a null pointer. Text that does not parse as an Instrument passes through untouched.

The edge cases:
- A name used by several zones must be reported only once. The test has Snare on keys 62 and 63.
- The '<' and '>' names stay as they are.
- A loose description reached through a path with "..", such as `kit/sounds/../loose.txt`, must still find `sounds/Kick.wav` beside itself.
- Rendering should still produce output when some samples are missing. Only the exit status and the error text report the problem.

The test writes a 1000-frame mono 16-bit WAV at 16384 as the kick. It checks that render exits with code 1 and that standard error is exactly "sample not found: sounds/Snare.wav\n". It checks that the WAV is 44 + 4800·8 bytes long. It checks that the left float at frame 600 is 0.25: half of full scale at half gain per side, well after the note at frame 100. The loose case must exit 0 with nothing on standard error. I am also dropping the `#ifdef QE_TOOL_PATH` guard around the whole test file so these tests always compile. I still need to confirm that the build always provides the tool path the fixture uses, or these tests will fail to build rather than being skipped.